HttpSession::get reports failure through an HttpResult that carries an error string and a pointer-like response. Callers then check ok() and also wrap exceptions. The wanted outcome is that the request's failure comes back through the project's Expected type. Every caller, including this test, should then handle success and failure the same way.

Right now this test builds a session whose trust bundle is a string of 8000001 'x' characters, far too long for libcurl to accept. It calls get on a port that cannot answer and checks that HttpResult.error starts with "libcurl refused CURLOPT_CAINFO: ". Once get returns Expected<HttpResponse>, there is no error member any more. The message lives in failure().text.

I'll first assert that the result is false, using ASSERT so the test stops there. Reading failure() on a success would not make sense, so this matters. Then I check the prefix and stream the text as the diagnostic. The test still pins down that the refused option stops the request before any connection, which would fail with some other message. The other callers of get need the same move: the curl probe tool, the DynDns client, the IP resolver, the update download and the manifest source. With failures returned as values, some of their broad catch blocks can probably go. Any other HttpResult users still need a look.